The desktop program, the report writer, the catalogue lookup and the headless CAD tool each work out where the program's data lives in their own way. Some use the executable's folder, some use ../app or ../catalogue beside it. The result is that an installed program and a build-tree program find different files. All of them should find the same data folder, both installed and in the build, with the existing environment overrides still working.

Today DefaultApplicationFolder in this file honours TESMARA_APP_DIR. Otherwise it reads /proc/self/exe and returns the grandparent folder joined with "app", or a bare "app" when the link can't be read. DefaultCatalogueFolder repeats the same pattern with TESMARA_CATALOGUE_DIR and "catalogue". The Qt settings and the report code use QCoreApplication::applicationDirPath instead. So there is no single rule, and none of these matches an installed layout such as <prefix>/bin with share/tesmara-accumulator. I'll put one lookup in platform/DataFolder: ProgramFolder, DataFolderOf, ProgramDataFolder and ProgramCatalogueFolder. Each caller then delegates to it, and the now-unused <cstdlib> include goes away.

The environment overrides have to keep their current meaning. TESMARA_APP_DIR must not move the catalogue. Tests should pin down three things: DataFolderOf for bin/ and for build/app or build/cli gives ../share/tesmara-accumulator; each variable wins when it is set; and the current folder is used when the executable can't be resolved. The app also needs to fill in empty NetPath, LocalPath and TesmaraRootPath from these folders. The header comment on DefaultApplicationFolder needs updating as well.